The debug log is written beside the executable, so a program installed in a folder the user cannot write to, such as /usr/bin, never gets a log. Even where it can write, the log lands among the program files and is readable by whoever can read that folder. The log should instead live in the user's own state folder, named after the program, and it should be private to the user. The tracing switch stays as it is. Only where the log goes and who can read it changes, and the component's description should say so.

Today `LogFileNameFor` keeps the executable's directory, takes the file name, drops the last extension (only when the dot is not the first character) and appends ".log". `Start` then opens that path with `ReadWrite | Truncate`. For an installed program, that directory is usually not writable by the user. When it is, the file gets whatever mode the umask gives. The existing comment says that a log that cannot be created stays "started" and loses its lines. That behaviour is fine, but it is what happens every time for a system-installed binary.

I will place the log at `$XDG_STATE_HOME/<base>/<base>.log`. `XDG_STATE_HOME` is used only when it is an absolute path, and the fallback is `~/.local/state`. Each program gets a folder of its own. The base-name rule stays the same, so "b.tar.gz" gives "b.tar", ".hidden" stays ".hidden", and a Windows-style "C:/Games/x.exe" gives "x". An empty base now returns an empty name rather than a bare state path, which keeps the `Start` check on an empty file name meaningful. I compute the folder from the environment variable myself so the rule is explicit and a test can steer it by setting the variable.

The obvious path would be `QDir::mkpath` plus `QFile::open`, but neither lets me control the modes at creation time. Instead I walk the directory path one level at a time with `mkdir(..., 0700)`, starting after the leading slash and accepting `EEXIST`. New folders are private, and folders that already exist keep their modes. The file is opened with `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a symbolic link at the log's place makes the open fail instead of being followed. Then `fchmod` sets 0600, because a log left from an earlier run may have a wider mode and `O_CREAT` does not touch an existing file. The descriptor is handed to the `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself so it does not leak. Any failure other than one of `fchmod` returns false, and `Start` still treats the log as started.

Two other things follow. The Designer `whatsThis` text must stop promising a log beside the executable. The tests that used the old naming need rewriting.

The name test should set `XDG_STATE_HOME`, check each of the old inputs against the new layout, check that an empty executable still gives "", and check that a relative value falls back to `QDir::homePath()` + "/.local/state". It should restore the variable afterwards. The end-to-end test should run the probe program with `XDG_STATE_HOME` pointing into the temporary folder and read the log from `<state>/probe/probe.log`, confirming that nothing is needed beside the executable. The storage setup that turns debug on can move into `SetUp` so every case shares it. It would also be worth asserting the file's 0600 mode and that the run still succeeds when the log cannot be created.